The capability check helper that decides whether the process may modify the ARP table is declared with file-level `static`. It should use an anonymous namespace instead, matching the project's C++ style for internal linkage. The move must not change behaviour: root or CAP_NET_ADMIN alone still permits edits.

Right now hasNetAdmin is a file-local function marked static. It fills a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and reads the capability data array. It returns false if the query fails. Otherwise it tests the effective bit for CAP_NET_ADMIN at CAP_TO_INDEX with CAP_TO_MASK. The logic is fine. The only issue is how it gets internal linkage. An unnamed namespace is the idiomatic C++ way, and it also covers any helper types added later, which static cannot do for types.

I'll wrap just this helper in an anonymous namespace placed after systemNetworkCommands and before arpTableRefusal. I'll drop the static keyword and leave the body untouched. arpTableRefusal, which probably calls it, keeps external linkage. No header should change, since the helper was never exported. Because the capability logic is untouched, tests need nothing new. The existing coverage should simply still build and pass: the helper is still reachable from within the file, and the refusal message behaves as before.